The benchmark for the database file only measures the exit today: the copy with its page check against the copy alone. The start now reads every page of the file in the program's folder before it opens, so it can lead to the backup when that file is damaged. Nobody knows what that costs on a large church's file. I want the same benchmark to report what the start costs, split into the full page read, the light look that opening already does, and the opening alone. The start should stay under 0.3 s.

The file builds a large database in a temporary folder and times two things. One is the exit with its check. The other is the same copy made alone. `main` then prints both figures and their difference against a one-second goal. Nothing times the start. `AbreDBAoIniciar` now probably calls `examinaBanco` with `Exame::Paginas` on the program's own file, given the new wording that the start leads to the backup when the file is found damaged, every page read. So a cost a user feels on every launch is not measured at all.

I want three figures on the same file. `BM_PartidaComExame` runs `AbreDBAoIniciar` then `FechaDB`, which is the real start path. `BM_ExameDaAbertura` runs `examinaBanco` with `Exame::Abertura` and then `AbreDB`, which is what the start would cost with only the opening's look. `BM_SoAbertura` runs `AbreDB` and `FechaDB` alone, the way a window opens on a handle an earlier one left. The first figure minus the second is the price of reading every page. Timing `examinaBanco` with `Exame::Paginas` by itself would not do, because that misses how the start actually chains the check and the opening. Going through `AbreDBAoIniciar` times what users really wait for.

One trap is that a start that finds the file damaged goes on to a message and the backup path. It would still produce timings, and they would be wrong. So after the loop I check `tela->mensagens`. If it is not zero, the benchmark reports an error through `SkipWithError` instead of a figure. The summary line prints only when all three per-iteration figures are greater than zero, so a filtered or skipped run prints nothing misleading. It prints the size in MB, the three times at increasing precision, and the difference, against the 300 ms goal. The file's header comment needs a paragraph describing these start figures beside the exit ones. `examinaBanco` must be called on the path built from `pasta` and `nomeArquivoBanco()`, with `kSenha`.